The system menu of a skinned frame (TSkSkinForm) is built from plain menu items, so it ignores the form's skin manager and looks different from the rest of the skinned UI. Its items should be skinned with the same manager as the frame, and a test should confirm that every item of that menu carries the frame's manager.

Right now the system-menu builder deletes the old items of the menu's root. It then creates each entry with `new TSkCustomItem(menu)`, so the frame cannot choose the item type. TSkSkinForm knows its manager_, but nothing lets it pass that on. I'll add a virtual factory on the frame base, next to ShowSystemMenu and BuildSystemMenu. By default it returns null, which keeps today's plain items for other frames. TSkSkinForm overrides it to return a TSkSkinItem bound to manager_. The builder takes the factory's result through a dynamic_cast to TSkCustomItem and falls back to a plain item when the result is null or the cast fails. A hook on the frame seems better than adding a skin-aware branch to the menu class, because the frame already owns the skin context. The form's source will need the sk_skin_items header.

The test builds a frame with a manager and calls Loaded, then shows the owner. ShowSystemMenu runs a modal loop, so I post an Escape keydown to the owner first to end it. After that I find the TSkCustomPopupMenu among the frame's components. I assert it has items, and that each item is a TSkSkinItem whose SkinManager() equals the manager.